Packing parameters into a bytes packet runs slower per item than it should, and the per-item records the planned path indexes are bigger than they need to be. The packing loop, and to a lesser degree the unpacking loop, should get faster without any change in what they produce: the same packet bytes, the same exceptions and messages for missing values or failed readings, and the same handling when a value's own Python code changes the items mid-call. This matters because packing and unpacking sit on hot paths, where per-item overhead adds up.

In `place_items`, the packing cursor does a lot of work through its own members. `cursor.valued(i, value, found)` hands back a `PreparedItem` pointer, or nullptr when a fresh reading fails. The fresh field, its reading and the held value all live inside the cursor. The quiet flag is also the cursor's: `cursor.quiet()` goes into `place_field`, which takes it by reference. So the cursor's address escapes into every call, and the compiler has to keep its state in memory instead of registers for the whole loop. `PreparedItem` also carries a `name_text` string_view next to `name`. That pushes its size past a power of two, so indexing the planned array costs more than a shift.

My fix is to move whatever a called function needs to see out of the cursor. A separate `AfreshRecords` object, owned by the caller, holds the fresh field, reading, key and value, and the cursor only stores a pointer to it. The quiet flag becomes a local in `place_items`, passed to `valued` and `place_field` by reference, so no called function can reach the cursor. `valued` returns a `FieldSpec` reference and never nullptr. A failed fresh reading reports through `found == -1`, which already leads to `cursor.fail` with `Failed`. That means the reference has to point at valid storage even on failure. `start` takes the index, and the missing-value error moves onto the cursor as `raise_missing_value(i)`. With `name_text` gone from `PreparedItem` and from `prepare`, the cursor has to build the message text from `name`. I want to keep the message identical, and I need to check what happens if getting that text fails. A static_assert pins `PreparedItem` to 64 bytes on 64-bit builds.

The unpacking side follows suit. `keyed` returns the field and sets the key through an out-parameter, and it asserts that it is never used with `PlanWhileCurrent`. `Plan` cursors pass nullptr for the records, and the `Afresh` path builds its own. In `build_packet` I compute the limit from `total_bits`, rounded up to whole bytes, instead of reading the size back from the bytes object. `new_packet` already rejects lengths that do not fit, so the value is the same. `new_packet`'s definition moves out of this file, so I have to make sure it is still declared and defined where `build_packet` can reach it.

Tests should cover these cases. The packed bytes must be unchanged for planned items and for items read afresh. A missing value must raise the same message with the item's name, including a non-str name. A failed fresh reading must still report the right item. A value whose conversion mutates the item list must switch quiet off and have planned items rechecked. Unpacking must produce the same results on both paths.